Pasting from the clipboard ignores "Rich Text Format" data. When another program puts rich text there together with plain text, the document gets only the plain text, so bold and the other formatting are lost. The clipboard priority scan should take rich text ahead of wide and narrow text. It should import it as a formatted scrap, reading only up to the data's terminator. The test of the priority scan needs a row that proves rich text wins and keeps its formatting.

Today the clipboard's ScanFormats leaves "Rich Text Format" out of the candidates. Its comment says why: the RTF import used to answer 776, so rich text would have beaten plain text and given nothing. Now there is a real RTF import filter with its own tests. So the scan can register the format on each call and put it after the private format. The data is read as kind 4, a copy of the block imported through lmImportFileFromC kind 2, with the embed procs installed as for kind 1. ScrapData gets a byte vector for the rich data. It holds the data up to its terminator only, and nothing past it is ever read.

For the existing ThePriorityScanTakesTheBestFormat test, I add a row where narrow text, wide text and a picture are all present, and the expected kind is LM_SCRAP_RTF. For that row I put "{\rtf1\ansi {\b r}ich}" under the registered name. I follow it with a zero and a stray 'x' after the terminator, so that reading too far would show up in the text. The checks are that the first four characters of the scrap's text are "rich" and that a style walk at offset 0 reports LM_STYLE_BOLD on (-1). That proves the formatting came through, not just the characters. The walk has to be released with a null walk pointer, and the memory unused afterwards.